Extraction should be able to decode the next small deflated entries on a worker thread while the current one is written, and this has to hold for password-protected archives too. A protected archive must give exactly the same tree as the plain one. If one entry is damaged, extraction must fail at that entry's turn, naming it, and write nothing from that entry or any after it.

The reader's const decode path keeps mutable shared buffers. Today LocateData, the end-record readers and the data-descriptor check all read decrypted headers into m_recordBuffer, and the entry data goes into m_dataBuffer. With a protected archive every read of the payload is a decrypted copy placed in one of these. If a worker decodes one entry while the main thread handles another, the two would overwrite each other's decrypted bytes. I will move the buffers and the inflater into a per-caller CDecodeScratch. Extract keeps using the reader's own scratch, and a worker passes its own to DecodeWhole. That leaves everything else in an open reader read-only. A lock would serialise the work and remove the point of decoding ahead. Splitting into DecodeWhole and DeliverWhole lets the worker throw before any data reaches the sink, while the CRC check and delivery stay in order on the writer's side.

The test builds 40 deflated entries spread over four directories. Their sizes grow with the index, but all stay far below kWholeEntryLimit, so each one takes the whole-entry path. The third argument to DeflatedFile probably damages entry 37, and the test then encrypts the whole archive with the project key. It pins the failure message to "extracting d1/p37.txt". Every earlier file must match its plain text exactly, and entry 37 and everything after it must not exist, even though the worker may already have decoded some of them.